A very long run can produce more tyre-mark points than a marks file may hold, so writing its marks gives a file that cannot be loaded back for fitting. The marks of such a run should thin out evenly to fit the limit, keeping each trail's first and last point.

Today runMarks puts a point every `spacing` metres along each rear wheel's trail, plus the end, with no cap on the count. At kilometre-scale skids the two trails together exceed kMaxMarkPoints. I will keep the spacing and, only when the total is over the cap, take every `every`-th point of each mark, starting from the first, and add the last point if the stride misses it. A mark of n points then keeps at most n/every + 2. With `every` as the ceiling of total over kMaxMarkPoints − 4, both marks together stay within the cap. One shared stride keeps the two trails equally dense. Widening the spacing and re-running would also work, but it costs a second simulation and depends on how far the car goes. The last-point step assumes each mark has at least one point, which is probably always true but is worth checking.

The header comment and the --write-marks usage text should state the limit, which the usage text gives as 100,000 points. The same command should also refuse runs that reach beyond kMarkReach. A test at 2000 and 3000 speeds should check three things: the total stays within kMaxMarkPoints, it is above half the cap so the thinning is not too coarse, and the first and last points match a run with huge spacing.